The carve command's --size accepts text that only starts with a number, such as "12kb" or "12abc". It also accepts sizes too large to hold as bytes. It should reject both clearly. Callers also need to know, before a recovery starts, how long a recovered file's name can get.

Today --size passes whenever ParseSizeText returns a value above 0. That parser is lenient like the wizard's size cells, so trailing text slips through, and nothing caps the value. I'll put the cap in this header as the most kilobytes whose byte count still fits a signed 64-bit integer, INT64_MAX / 1024. The parser can then compare digit strings against it without overflowing, and other code can reuse it. Leading zeros stay fine. "000", "+5", a leading space and "1e3" must fail, and the cap itself must pass while one above it fails.

I'm also declaring a function that computes the longest name a recovery can produce. The name is prefix and type, then a running number at most totalSectors, since a scan finds at most one file per sector. After that come "." and the type, plus the " (N)" suffix added when a free name is chosen beside an existing file. The caller probably checks this against the output volume's name limit. Tests should pin exact lengths per type and sector count.